Dakota's freeform tabular output, and other tables without a header, cannot be imported properly today, because the first line of numbers is read as the column names. Such a table should be recognised as having no header. Its first line should be kept as data, and its columns should be named x1, x2, ... so users can say which of them are functions.

Right now ReadHeader takes the first non-blank line after a BOM as the header. A leading '%' makes it a Dakota header. Otherwise a tab chooses tab separation, and anything else means commas. A file with no header, such as Dakota's freeform tabular output, loses its first row to this: the numbers become column names. I'll extend TextHeader with a freeform flag. When the first line is only numbers, the header names become x1, x2, ... and dataBegin and dataLine point at that same line, so it is read as data.

A blank-separated freeform table should set dakota too, so it goes through ReadDakotaTable. That code already asks for functions through UncertainSplit when no default response names are present, and it has a freeform-specific question naming x1, x2. Edge cases are a single numeric column, and tab or comma delimiters, which should still get generated names. Tests should check the names, that the first row is kept as data, the delimiter, and that a header row with one numeric-looking name is not taken as freeform.